The studio's mouse handling (grabbing a particle, orbiting with the right button, zooming with the wheel) and its help text are written straight into the GLUT window code. Any other front end would have to copy that logic and could drift from it, and none of it can be tested without a window. I want the mouse behaviour and the help listing to be shared, so every front end grabs, orbits, zooms and describes its keys the same way. The only help wording a front end should choose is what the Escape key does.

Right now the App struct carries the state of the hand itself. It holds a grabPlane and grabOffset for a held particle and an optional orbitFrom for the right button. The tuning sits in file-scope constants: grabRadius of 40 pixels, orbitPerPixel of 0.01 radians and zoomPerNotch of 0.9. On a left press, mouse() builds a View for the current window size and asks nearestParticle for a particle within grabRadius of the cursor. It puts the grab plane through that particle's position and records how far the particle sits from the cursor's point on that plane, then calls studio.grab. On a left release it calls studio.release. A right press or release sets or clears orbitFrom. Wheel buttons 3 and 4 zoom by zoomPerNotch or its reciprocal. motion() moves the hand along the facing plane while something is held, and otherwise orbits by the cursor's change since the last event.

None of this depends on GLUT except the button codes and the pixel-centre conversion in cursor(). So I'll move the state and the gestures into a StudioMouse type with press, release and move methods, plus a static wheel. The front end keeps only the translation from GLUT buttons to a left/right enum and from integer pixels to a WindowPoint. The window width and height go in with each press and move because View::of needs them, and the mouse object shouldn't know about App. The help listing moves out the same way. It takes a string argument that is probably the wording for the Escape line, and this front end passes "quit". The rest of the listing, including the scene entries numbered from 1 via allScenes(), should carry over unchanged.

I could move only the constants and leave the handlers here, but then the grab-offset arithmetic and the orbit sign would still have to be copied by any second front end. That copying is what this change is meant to stop. Keeping the studio as an argument rather than a member also lets the mouse object live alongside it in App without owning it.

The behaviour must carry over exactly. A left release should still call studio.release even when nothing was grabbed, as it does now. A right release must clear the orbit anchor, or a later plain motion would orbit. Holding a particle has to take priority over orbiting in move, matching the present if/else. When onFacingPlane returns nothing at press time the offset falls back to a zero vector. When it returns nothing during a drag the hand doesn't move. A press far from every particle grabs nothing. Horizontal orbit keeps its negative sign and vertical keeps its positive sign. Wheel up (button 3) zooms in by 0.9 and down zooms out by 1/0.9.

Outside this file, the new help and mouse headers and their sources need adding to the build. I should check that nothing else still refers to the removed constants or to App's old fields. The optional header may now be unused here, which is worth a look.

Tests become possible without a window. Pressing next to a particle and moving zero pixels should leave it in place, which confirms the offset. A press beyond the radius shouldn't grab. A right drag should orbit with the expected signs and stop after release. One wheel notch each way should cancel out. The help text should list every scene in order and carry the given Escape wording.